Packing a folder names every entry by its bare file name. If two files deep in the tree share a name, such as a/x.bin and b/x.bin, the archive gets two entries of one name and a reader sees only one, so data is silently lost. Packing should refuse such a tree. The error should name both files. It should fail before any archive, new or existing, is created or touched.

Today PackFolder opens the archive with zipOpen64 in create mode. It then walks the tree with AddTree and writes each file as an entry named by e.name alone. Nothing checks for repeats, so duplicates go into the archive. Because the archive is created first, a failure partway leaves a new or overwritten file behind. The fix is to walk the tree once before zipOpen64. That walk maps each bare name to the first relative path seen. On a repeat it fails with "cannot pack <root>: <first> and <second> would both be the entry <name>". Catching it inside AddTree is the cheaper option the code suggests, but the archive would already be clobbered by then, and an existing old.bin must survive.

The pre-walk must skip the archive itself when it lies inside the folder. To do that, I move the stat of the archive ahead of the check. After creation I stat it again, because a new archive has no inode yet at that point. Folders are recursed into but get no entries. The doc comment needs updating. Tests should pin the exact message, including nested paths like b/deeper/x.bin. They should also check that an existing archive keeps its bytes and that no new archive appears. A CLI failure case should cover the same error.